Command-line parsing for --check-quotes is tested in two places. The check-quotes test file has its own parsing test, and it repeats what the command-line tests should own. Parsing checks belong with the other command-line cases, so that the check-quotes tests only cover reading the quote pages. Nothing a user sees should change: a missing code and a clash with --import-codelist are still refused, with the same messages.

The check-quotes test class starts with a `parses` slot. It calls `parseCommandLine` with "--check-quotes 7203 627A" and expects `CommandLine::Action::CheckQuotes` with both codes. It expects "--check-quotes" alone to fail with text that names the option. It expects a bare "7203" to fail. It expects "--check-quotes" together with "--import-codelist" to fail with "一緒に使えません". This is the only reason the file includes commandline.h. Every other test in it is about reading quotes against the market and against fakes. Testing the parser here spreads its coverage over two files and ties this suite to the parser.

I'll drop the slot and the include. Before that, I'll add the two failure cases that aren't yet in the data-driven command-line table, "no code to check" and "check and import". They expect an invalid parse and a message containing "--check-quotes" or "一緒に使えません". That table already seems to cover successful parses and bad codes such as "72O3". I still need to check that it covers the valid two-code case and a bare code with no option. If it doesn't, I'll add rows for those too, so the move loses no coverage.